The first-start dialog on an empty data root only lets you create a new administrator. Users coming from the old program have to start from scratch even though they already have employees, passwords and company data in the old data folder. The first start should offer to take over the old program's data folder instead. After that, the old employees log in with their old passwords and the company details are the old ones.

Today TFormulPrvniStart asks for a surname and a password twice, and ButtonOkClick creates the first administrator. Aplikace runs this dialog when MaZamestnance is false. There is already a migration dialog, runMigrationDialog, that works on a database. So I'd rather give the first-start form a button that calls it with dm_.database() than write a separate import path. The button must not be auto-default, so Enter in the password fields still confirms the administrator form. If the migration is cancelled or fails, nothing changes. If it succeeds, I disable the button, because the root now holds data and a second conversion makes no sense. I close the dialog with accept only when MaZamestnance now reports employees. If the old root brought none, the user still has to create an administrator here.

There is a knock-on effect in Aplikace. The company details were loaded for a new root before the first start ran, so migrated own-company data would be missed. That load has to move after the first-start dialog. The test builds an old root with an enciphered ZAMEST.DB and MODULY.DB and a Nastaven.txt. It presses the button through the modal hook and answers the folder prompt. It then pins that NOVÁK logs in with his old password, gets only the module rights (DodaciList, not Vyrobky), sees the old company name, gets the "byla převedena" message, and that migrace.log is written.